On the sociogram page a teacher can drag subject boxes one at a time, but there is no way to have the program lay the boxes out automatically, for example to cut down crossing lines or to group by rings. There is also no way to keep a chosen box in place while the rest are rearranged. I want an automatic arrangement the user can start from the options panel or a right-click menu. I want a double click on a box, or the same right-click menu, to pin or unpin that box. A pinned box should show a visible mark on screen, and that mark must not appear when the picture is copied to the clipboard. Pinned boxes must stay exactly where they are when the rest are arranged.

At the moment the sociogram image widget only forwards press, move, release and leave events to the page. A double click arrives as a press and a release like any other click. No context menu exists, so nothing records that a box should stay put. Nothing lays the boxes out either. Every subject starts at its grid place and stays there until someone drags it.

I am giving the widget a double-click handler that calls the page directly instead of going through the press path. That way the second click of a double click cannot start a drag. The widget also gets a context-menu handler that passes the global position and the local point to the page. The page owns a small menu. It holds a Pin entry whose text flips between "Pin" and "Unpin", then a separator, then the two arrangement kinds, Ties and Rings. The options panel gets a group with two buttons for the same kinds. The menu's pin action looks up the subject by identifier, not by a stored reference, because the subject list can change while the menu is open. Pins live on the test. Toggling a pin has to mark the test as changed by the user, since the pin is part of the document, and the export side reads pins back from a written file.

Some edge cases. A right click on empty canvas must hide the Pin entry, and over a box it must show it. The marker has to be drawn only on the screen picture. The clipboard copy has to keep the normal fill colour, so the on-screen mark stays out of the copied image. Arranging must leave every pinned subject's origin exactly where it was. It also has to report errors through the usual message path so the test's error list stays empty.

The test in this file builds the shared class test and sets every subject's sex to 1 so all boxes share one fill colour. It then picks a point near the top-right corner of subject 5's box, at an offset of half the box size minus 6 across and half minus 5 up, where the fill is turquoise. After a double click at the box origin it checks several things. Subject 5 is pinned, the test is changed by the user, and that pixel is black. The clipboard image after the copy button still has turquoise there, and the screen keeps the mark after copying. Then it records every subject's acceptance point, opens the options panel and clicks the Ties arrange button. The checks that follow are: no errors, subject 5's origin unchanged, more than 12 of the 24 subjects moved, and the mark still drawn. A second double click must empty the pins and bring back turquoise.

Last, the test sends context-menu events to the image and closes the menu after each one. At (2, 2) the Pin action must be hidden. Over the box it must be visible and read "Pin". Triggering it pins subject 5, and reopening the menu must then read "Unpin".

Elsewhere the arrangement logic needs its own module that returns positions and applies them to the list while honouring pins. The export command line gains an arrange option limited to sociogram and test outputs. A benchmark for arrangement and hover is also worth adding. The language strings for the new group and actions still need a look.